The simulated processor has no hardware P-states. Real CPUs that report HWP can enable it, and after that they pick their own frequency ratios and ignore IA32_PERF_CTL. Tools that probe or enable HWP get nothing from the simulator. The register and its CPUID bit should be modelled so this behaviour can be tested.

This header holds the MSR indices and the Field decoders, each grouped in a namespace next to its register. It also describes CPUID leaves with the same Field type. It knows nothing of IA32_PM_ENABLE (0x770), and the thermal/power leaf's EAX lists no HWP bit. I add the register index and a pm_enable namespace with HwpEnable at bit 0. The register file and the processor model then use that Field's test and mask rather than a raw constant, just as they already do with misc_enable and perf_ctl. I also add Hwp at bit 7 of thermal_power_eax, so the CPUID answer and the model's hwp fact can come from one place.

The rest of the work is elsewhere. The package state needs a pmEnable word, which means a new image version. Reads and writes must be gated on the hwp fact. Writes reject any bit other than bit 0, and bit 0 stays set until reset. While HWP is active, IA32_PERF_CTL writes are ignored and the governor leaves those packages alone. Tests should pin down several things. Reading or writing the register on a part without HWP fails. Setting bit 0 sticks, and clearing it afterwards has no effect. PERF_CTL writes report Ignored once HWP is on. The CPUID bit should match the model's hwp fact, which I still need to confirm is wired through.